A shot fired from right beside a model can "hit" that model even when it is fired away from it. On the shot's first update, the hit test treats the shot as having moved from wherever the object stood before it was launched, which for a new shot is the world origin. The test then takes that for a long ray and finds a collision behind the shot. The shot should fly on untouched.

Projectile::Launch sets LaunchTime and Velocity and plays the launch sound, but it leaves PreviousPosition as it is. For a freshly spawned projectile that is probably still the world origin. The first Update hit-tests the segment from PreviousPosition to the current position. A coarse radius check near the origin might miss it, but a precise test against model bones sees a long ray. When a shot spawns inside a model's radius, that ray can cross a bone's box behind the shot and register a hit. The fix that follows from the cause is to set PreviousPosition to Placement.position in Launch, so the first test covers only real movement. Patching the hit test to skip the first frame would also skip genuine point-blank hits.

The test needs to reproduce the geometry. I place a hut using the TwoBones model (its root bone box is x 16..17, y 0..1 at z 16) at 16,0,16 with a radius of 5. I launch a Water shot from 14.85, 0.45, 14.4 with a yaw of 180, so it heads toward -z, away from the hut. The ray from the origin through that point passes through the root box. After one level->Update I expect HitObject to be null, ProjectileCount to stay at 1, and the shot's z to drop below 14.4, which shows it actually moved forward.